The tray icon's menu commands can only be reached by item number. Callers and tests pass a position such as 1, 2 or 4 and have to know that 3 is the separator. Tests look actions up by their place in the menu. This breaks silently whenever the menu's layout changes. I want each tray command, Open, About and Exit, to be reachable by itself, and each menu action to be reachable directly and by a stable object name. The guards must stay as they are: no command does anything once the icon is unloaded or while a modal dialog is open.

Today TrayIcon builds its menu with local QAction pointers. Each triggered signal goes through a lambda to runItem with a value from the Item enum, whose values are OpenItem = 1, AboutItem = 2 and ExitItem = 4. runItem returns early if m_unloaded or modalOpen() is true, and otherwise switches on the number. onIcon also calls runItem(OpenItem) on a left double click. The tests mirror this with a helper that indexes menu()->actions() at index - 1. So the numbering is tied to the visual order, separator included, and nothing checks that the two agree.

I'll replace runItem and the enum with three public commands: open(), about() and exit(). Each checks a shared private commandsBlocked() predicate, which returns m_unloaded || modalOpen(), so the existing guard keeps one definition. The actions become members m_openAction, m_aboutAction and m_exitAction, with accessors and object names "open", "about" and "exit". They connect straight to the new slots. The default action is still the About entry. I could keep runItem and only give it nicer constants, but the number-to-action mapping would still live in two places. A per-command method is clearer and matches how the main window's commands are now looked up by name.

Edge cases stay where they were. The left double click goes through open(), so it is blocked by a modal dialog just as the menu item is. updateMenuState still greys the items on aboutToShow, and the slots keep their own guard, because a trigger can arrive while the item is enabled. The exit slot only calls m_host.requestExit(). It does not unload the icon, as before.

The header has to drop the Item enum and runItem, declare the new slots, accessors and members, and add commandsBlocked next to modalOpen. The tray tests should stop indexing actions and use the accessors. They should pin down that the default action is aboutAction(), that triggering each action reaches the host once, and that all three, plus the double click, do nothing while a modal question is open but work again once it closes.